Starting a new project, opening a project folder, or recovering auto-saved work can happen while a timeline edit is still being processed or is waiting to run. That edit can then land on the document that just replaced the old one, mixing two projects and their undo history. A replacement should wait for any edit already running to finish on the old document. Edits requested before the replacement should be dropped once the new document is in place. If a folder fails to open, those edits should run on the old document. Recovery should tell the user when saved work exists but cannot be opened, and say nothing when the auto-save is simply damaged or missing.

Right now `newProject` calls `startAfresh` directly, and `loadProject` awaits `storage_.load(folder)` before calling `startAfresh`, all without regard to the timeline's engine. `TimelineViewModel` runs edits one at a time through `engineTurns_`. Nothing stops a document swap from happening while an edit holds a turn, or from happening between the moment an edit is requested and the moment it runs. Either way the edit's result or its history snapshot lands on the wrong project. Auto-save recovery replaces the document too and has the same exposure.

The timeline already has the queue, so I want the swaps to take a turn in it through `holdEdits` rather than inventing a separate lock. While the turn is held, any edit already inside the engine has finished, and no new one can start. Together with the document epoch that `setProject` bumps, an edit queued earlier will see a changed epoch when its turn comes and cancel itself. I expect `startAfresh` goes through `setProject`, but I still need to confirm that.

In `loadProject` I take the turn before reading the folder, so nothing runs during the read. If the read fails, the epoch never moves, and the queued edits run on the old document, which is what I want. `newProject` is a plain void call, so I route it through a small coroutine that waits for the turn and then starts afresh. That coroutine runs on its own and frees itself. Every coroutine guards against its view model going away with a `QPointer`.

Recovery moves into this class as a coroutine of the same shape. It copies the service pointer first, then loads on `autoSaveWorker_` so the load queues after any auto-save write still in progress. On failure it logs if the view model is still there. It shows a banner only for `AutoSaveError`, through its user message, because that means work exists but cannot be opened. Any other failure means a damaged or missing auto-save and stays silent. On success it sets the project with default audio tracks ensured and marks the document dirty.

Tests should hold an edit inside the engine with a gate, then trigger each kind of replacement. They should check three things: the held edit lands on the old document, edits queued behind it are dropped once the new document is set, and after a failed load those edits run on the old one.